Today, reading an emlog table straight from the server always fetches every column. Callers that only need a couple of fields still pull whole rows, for example option name and value, or just the id when looking for the largest id. They should be able to ask for only those columns, so less data crosses the connection.

Right now ServerSource::readTable always runs "Select * From" plus the table name, then hands each row to the callback. Whoever asks for options or the largest id reads only one or two fields, but every column still comes across. I'll add a columns parameter to the virtual readTable. The contract is "at least the columns named, all when none are", so an empty list keeps the existing Select *. On the server I join the names with ", " to build the select list. BackupSource ignores the parameter, since its rows are already in memory.

Every caller has to change. The options lookup asks for option_name and option_value, largestId asks for its id column, and the user read passes an empty list because readUser probably needs many fields. The column names come from code constants, not user input. A test should check the generated query for an empty list and for a list of several names.